A curve whose whole magnitude is tiny is stored as all zeros today. An example is a constant 1e-16, from a pole at 0 with residue 1e-16. Such a curve should keep its real values, because zeroing it throws away the response. Only rounding noise that is tiny relative to the curve's own size should be zeroed.

Right now the time-response code zeroes any stored value whose absolute size is below 1e-15 through `sauber`. Because the threshold is absolute, a curve that is entirely small, such as the constant 1e-16 from the pole at 0 with residue 1e-16, comes out as a flat zero line with minimum and maximum 0. The existing test `OhnePoleUndWinzigeWerteSindNull` even asserts that. The cause is that "tiny" is judged against 1 and not against the curve itself. I am making `null_schwelle` relative to the curve's largest magnitude, so `sauber` takes a reference value. Residue parts also need their own relative cutoff against the residue's magnitude. I am also dropping the absolute escape in `summe_vertrauenswuerdig`.

In the test, I split the 1e-16 case into its own test `WinzigeKurveBleibtKurve`. It sets the range 0 to 5 with 51 points and expects every value, the minimum and the maximum to equal 1e-16 exactly. The earlier all-zero expectations for the empty case stay as they are.